The tool can upload an image and run it on the simulated 8051, but there is no way to step through the firmware's C source. A gdb-style `debug` command is coming, and its command-line options must be accepted and documented: `--batch FILE` (or `-` for standard input) to script a session, `--fullname` for Emacs-style file:line stop markers, `--source-dir DIR` (repeatable) to find the C sources, and `--dap` to speak the Debug Adapter Protocol. The help for `--cycles`, `--sim-time` and `--uart-in` should also say that `debug` takes them.

The option table `kOptions` holds one `OptionSpec` per option: its enum value, long and short names, argument name, help line, the error text for a bad value, and a parser. Most parsers are the generic helpers `flag<>`, `text<>` and `number<>` bound to a field of `Options`. A few options, like `sim_time` and `port`, need their own function. The enum gains `batch`, `fullname`, `source_dir` and `dap`, and `Options` gains matching fields, so the table needs entries for them or they cannot be parsed or shown in help.

Three of the new options fit the existing helpers. `--batch` is a file name where "-" means standard input, just like `--uart-in`, so `text<&Options::batch>` works with the same kind of message. `--fullname` and `--dap` are plain switches, so `flag<>` fits and their error text stays empty like the other flags. `--source-dir` is different because it may be given more than once and fills the vector `source_dirs`. `text<>` would overwrite a single string, so it needs a small function like `sim_time`. That function appends the text and returns false for an empty argument, so the error "--source-dir takes a folder" is reported. I place it next to the other hand-written parsers.

The help for `--fullname` should show the marker the way gdb documents it, with the backslashes escaped so the help prints \032\032. `debug` also takes `--cycles`, `--sim-time` and `--uart-in` in the command registration, so their help lines change from "run:" to "run, debug:". The `--cycles` line becomes long enough that I split the string literal. Its wording and limits stay the same. `--until-uart` and `--fail-uart` are not in debug's option list, so they stay "run:" only.

Tests should check several things. Two `--source-dir` arguments should land in `source_dirs` in order. An empty `--source-dir` should be rejected with the folder message. `--batch -` should be accepted, and `--fullname` and `--dap` should set their flags. The help output should list the four new options with their "debug:" lines, plus the updated prefixes on the three shared options. Passing a run-only option such as `--until-uart` to `debug` should probably still be refused, though how the `given` list is checked against each command needs a look.